The simulated device answers GET_DEVICE_CONFIG, SET_DEVICE_CONFIG and GET_CONFIG after login, but a SET_CONFIG request is refused as a parameter error. Clients that change the work mode through SET_CONFIG cannot be exercised against it. The simulator should accept SET_CONFIG for the work mode and reply the way a real device would.

Today the logged-in dispatch in CDeviceConnection::OnLoggedInRequest sends GET_CONFIG to HandleGetConfig, and anything unlisted falls to the default branch, which refuses with kParameterError. So I need a new command value next to kCmdGetConfig, recognition in IsKnownCommand, a case in the dispatch, and a handler declared in this header beside the other three. The header comment should list SET_CONFIG too. I'm not reusing the GET_CONFIG request layout because the SET_CONFIG head is a different 12-byte struct: command, channel and data size, with the record after it.

Validation order matters. A truncated head, or a data size that doesn't match the bytes that remain, is a protocol error. Any command other than work mode gets kNotSupported. Only after that do I bump mapSetConfig. Then a wrong record size gives kParameterError, and an injected batch refusal applies. Next ReadWorkMode decodes the record. On success the mode is set, streams are notified, and the answer is empty. The client parser should reject any answer payload. Tests should pin each error path and check which ones increment the counter.